The single component header mixes two concerns: activating and serving classes, and calling objects by name. Every user pulls in all of it, including Windows system definitions it may not need. Each file should include only the part it uses. The note on where CProgressBar and CSplash class ids live should also be correct.

This file sets up the runtime's serving side, which the widget library's component server shares. It exports the four entry points and today includes vendral/com.h for everything. With that header split into an activation part and an automation part, this file needs both. Serving a class involves the activation machinery behind the entry points. It also involves automation objects whose Native() member and member table the header comment describes. Picking just one half would probably leave the file short of declarations, so I include both rather than guess. The comment also says the CProgressBar and CSplash ids are in vendral/com.h. The widget-side files include vendral/class_ids.h for those ids, so I point the comment there.

Every other includer has to move to whichever half it actually uses. Files that include vendral/ui_host.h after a component header probably need MessageBox undefined, because the Windows A/W macro would rename the UI host's member of that name. This file doesn't include ui_host.h, so I don't expect to need that here, but it is worth checking. The main test is that each new header compiles on its own. Every translation unit, including those on Windows that use the UI host, should still build and link the entry points.